Saving texts hands each build an arbitrary callback that decides where the finished text goes, and the level writer owns a general helper that always copies into WorkText. Publishing should be plain and the same for every writer: the whole text lands in one named string, optionally copied to a second one.

Today WorkTextBuild sits in this file. It builds a TextBuild whose publish lambda copies into WorkText, moves the text into target, and returns target. It also sets pumpAfterWrite. The world writer has its own publish lambda that also stores the header into World.Comments[0]. Because publish can run any code, BuildHoldingLock can't say what happens after a build. I'll replace publish with a target pointer and an optional copy pointer. Then I'll move WorkTextBuild next to BuildHoldingLock and drop it from this file and its header, along with the functional include. LevelTextBuild passes &WorkText as the copy.

The world's header assignment moves into its build lambda, after the text is written. Nothing after that can fail; the text only moves into WorldText. The world build never copied into WorkText, so it gets nullptr for the copy. The pump flag goes away and BuildAndWriteText always runs DoEvents. I still need to check that every caller of BuildAndWriteText used to set pumpAfterWrite. Tests should pin down three things. A failed build leaves LevelText and WorkText untouched. A level build leaves both strings holding the same text. A world build still sets the comment header.